The key-code constants used by the ship test helpers (KeyGuns, KeyLaser, KeyNuke, KeyLeft, KeyUp and the rest) are named the same way as the function calls around them, as in KeyHitOnce(KeyGuns). The menu code's local KeyEscape constant has the same problem. Elsewhere the codebase marks constants with a leading k, as with kActorsLayer and TDirectorMode::kPlay. These key constants should follow that convention so a reader can tell a constant from a function. Key values and test behaviour must not change.

The weapons tests bring key codes in from the shiptest namespace with using-declarations for KeyGuns, KeyLaser and KeyNuke. They then pass them to Hold, Release and KeyHitOnce. A line like KeyHitOnce(KeyGuns) reads as two calls. Everywhere else in these tests, constants carry the k prefix: kActorsLayer, TDirectorMode::kLifeLost, TDirectorMode::kPlay. The key constants are the exception, and that is the whole issue. Nothing misbehaves; it is a naming problem.

The constants are probably defined in the shared shiptest test helper, and that definition is where the rename has to start. Each test file that names them with a using-declaration must follow. Besides this weapons file, the player-ship tests pull in KeyBoost, KeyDown, KeyGuns, KeyLeft, KeyRight and KeyUp. Any other test file that uses shiptest key names also needs checking. I will grep for the shiptest:: key names and for bare Key[A-Z] identifiers, so that nothing is left pointing at a removed name.

I could keep the old names as aliases next to the new ones to ease the transition. I prefer a clean rename. These are test-internal names, the compiler flags every missed use, and aliases would keep the inconsistency alive in a second spelling. I also considered dropping the using-declarations and qualifying each use as shiptest::kKeyGuns. That would make the many Hold and Release calls noisier, so I keep the using-declarations and change only the names they bring in.

The same convention applies to two menu source files. Each defines a file-local constexpr int KeyEscape = 27 in an anonymous namespace. One uses it in mTInterface_TyperLink::EscapeActs, the other in mTInterface_ControlSet::Update. I rename both to kKeyEscape and keep the value 27, so the escape handling behaves exactly as before. They are separate translation-unit-local constants, so each file changes on its own.

There are a few edge cases to watch. A rename must not collide with an existing identifier, and must not partly match a longer name. The KeyHitOnce function itself must stay untouched; only the arguments passed to it change. In the nuke test, the sequence of Hold, NukeCheck, Release, KeyHitOnce and Hold again must keep its order, because the KeyHitOnce call there uses up the pending press before the mode switches to play. Likewise, in NoShotDuringTurboOrWithoutControls, the check that KeyHitOnce on the fire key returns 0 after holding fire must still refer to the same key.

No new test is needed, since behaviour does not change. The existing suites are the check. The weapons tests should still show each gun stage firing its own pattern and the laser striking after nine updates. The player-ship tests should still show steering driving the world to about sixteen pixels. If everything compiles and every test passes unchanged, the rename is complete and correct.